HttpPostMultipart currently accepts form field names, file field names, file names and content types that contain quotes, line breaks or other control characters, and it puts them straight into the part headers of the request body. Such requests should be rejected before anything is sent, with a clear failure message. Names should be held to the same rule the engine already applies to an attachment's name.

Right now HttpPostMultipart checks only the URL before it builds the body. Form field names, each file's fieldName, the last path component of its filePath and its contentType all go into part headers unchecked. A double quote in a name ends the quoted value early. A CR/LF in a content type starts a new header line. I'll reuse the existing checks from core/HeaderText.hpp rather than write new escaping here. IsQuotableHeaderText covers names and filenames, so a non-ASCII C1 character such as U+0085 is refused as it would be for an attachment. HasControlCharacter is enough for the content type. Each check fails with "Invalid multipart part header: " and the offending text passed through Printable. All of this runs right after the URL check, before the boundary and body exist.

The test should add cases to BadRequestsFailBeforeAnythingIsSent. They should cover a quote in a form field name, a newline in a file field name, a file whose name holds a quote, one whose name holds U+0085, and a content type carrying "\r\nX-Injected: 1". Each case should fail with that prefix. The test calls ExpectFailure with false as a third argument, which probably relaxes an exact-message or no-request check. That helper still needs a look.